When a client sends several POSTs on one kept-alive connection without waiting for the answers, the server sometimes carries out a request and then closes the connection without ever answering it. The client cannot tell that its turn was stored, and may send it again. Every pipelined request that the server carries out must be answered, and the answers must come in order. Once a request asks to close the connection, nothing pipelined after it may be carried out. This should hold for short and long runs of pipelined requests.

Today the request handler calls `_answer`, which builds the request for `app.handle`, carries it out, and writes the reply inside the handler, returning `reply.done()`. The settings allow two pipelined requests. A comment explains why: with one, a kept-alive request whose head arrived while the previous answer was still being sent was dropped unanswered. So the limit of two is a workaround for one symptom. It leaves a worse one in place. Because the answer goes out while the handler is still running, RESTinio reads ahead on the connection. When the answer's write finishes, it reads again over what it had already read. The result is that pipelined requests get carried out, changing the database, and then the connection closes before they are answered.

What I want is for RESTinio to read a connection's next request only after the current answer has been written. In this RESTinio version that seems to happen when the handler returns `request_accepted()` and sends the reply later from a separate job, not from inside the handler. So I split `_answer` in two. `_response` builds the request and calls `app.handle` right in the handler, so the work is done in arrival order. `_send` writes the reply. The handler posts a job that calls `_send` with the finished `Response` and returns `request_accepted()`. With the send deferred, the workaround is no longer needed, and I set `max_pipelined_requests` back to one.

To post that job I need the io_context itself. `own_io_context()` hides it, so `serve` creates an `asio::io_context` and passes it through `external_io_context(io)`. The handler captures it next to `app`. Since there are `WORKER_THREADS` threads, the posted job may run on a different thread from the handler. I still need to check that creating and finishing a response from there is fine in RESTinio. The job captures the request handle by value, which keeps the request alive until the send is done.

`_send` no longer has the method string that `_answer` copied out. The HEAD rule stays the same: send the body's length but not the body. It now checks it by comparing `req->header().method()` with `restinio::http_method_head()`. The try/catch that logged "odpověď selhala" now sits around `_send` in the posted job, because an exception thrown there can no longer reach the handler. The handler used to return `request_rejected()` when `_answer` threw. Now `_response` runs outside the try, so I need to check what `app.handle` can throw and whether it should be caught in the handler as before.

The edge case that matters most is a request that asks to close the connection partway through a pipelined run. Every request up to and including it must be carried out and answered. Nothing after it may be carried out, because the connection stops reading once that answer is written. Long runs matter too, since read-ahead can pull in many requests at once.

The test needs a client that reads every byte until the server closes the connection or a timeout runs out. For that I add a read-until-closed helper to `HttpConnection`. The test sends a batch of form POSTs to a game's turn endpoint in a single write, with `Connection: close` on one of them. I would cover ten posts closing at the last, ten closing at the fifth, and thirty closing at the last. It counts the "HTTP/1.1 302 Found" status lines and all "HTTP/1.1 " lines, and both should equal the position of the closing request. It then opens the database and checks that exactly that many turns were stored, with values in sending order, carrying the stored count from one case to the next.